Turning each chunk's results into Python str objects happens entirely under the GIL, so the record loop's threads serialize on it. When a result repeats a short ASCII text that already has a str, a worker thread should be able to reuse it without taking the GIL.

Today `ResultStrs::Make` does two jobs in one pass. It looks up the text in a small two-slot set chosen by `Hash`, and on a miss it calls `AsciiStr`, settles the evicted slot and fills a new one. Only the miss path and the early returns for non-ASCII or long text touch Python objects. The lookup reads and writes only the table: it compares text, swaps slots and increments `given`. That part could run on a worker thread with no GIL, as long as only one thread uses the table at a time. I am splitting the lookup into its own method that returns null on a miss, for non-ASCII text, or for text longer than `kShared`. `Make` will try that lookup first and otherwise create the str. I am also documenting that `Make` needs the GIL. `Hash` and the set lookup become private members so both methods share them.

One subtlety is the counter. A newly filled slot must start with `given` at 1, because the lookup's increment no longer runs on that path. The saturation check against the uint32 maximum should still treat a full slot as a miss. Tests should check that a repeated text returns the same object, that its reference count is correct after `Settle`, and that non-ASCII and long texts still get fresh strs. The per-thread ownership of tables in the loop still needs a look.